The make page lets a run start, or fails too late, in several cases it should catch beforehand. A title, first creator or publisher made only of white space (spaces, full-width spaces, tabs) should count as missing. An epubcheck or KindleGen path set in the settings that is missing, a folder or not a regular file should be reported at once. A book path that already holds something other than an EPUB book, such as a saved 404 page, must not be overwritten. In each case the make page should say what is wrong, and Make should stay disabled.

The main-window tests already cover a book path whose folder disappears and is checked again (bookFolderCheckedAgain), and making a book from the window. They never check what the make page does with book information that is only white space, with a tool path that names no usable program, or with a book path that holds another file. A person can reach each of these with ordinary typing or a file dialog. The stricter checks probably live in the maker and its validation of canMaking and errorMessage. What I need here are window-level tests that drive the interface the way a person does and pin the behaviour down.

For white space I want the input to arrive through real keystrokes, not a property write, so I add a typeOver helper. It clicks the field, waits for active focus, presses Ctrl+A, and then either types each character (spaces through the space bar) or pastes from the clipboard. Pasting matters because Tab only moves focus, so a tab can reach a field only by paste. The data rows cover plain spaces, a lone U+3000 ideographic space, a pasted tab, a mix of full-width and normal spaces in Creator1, spaces around a tab in Publisher, and a Japanese interface. The Japanese row checks that the translated text names the field. After the blank input, errorMessageLabel must show the given text and the book must not exist. Typing a real name clears the error.

"Refused" needs one precise meaning, so a makeRefused helper encodes it. The make button is disabled, a click on it emits no runningChanged, and busyDialog stays closed. Its counterpart, makeBook, clicks Make, waits up to 60 seconds for the run to end, dismisses the busy dialog, and runs epubcheck on the result. That proves the recovered state really produces a valid book.

For tool paths I cover three kinds: a file that is not there, a folder, and a FIFO made with mkfifo. The FIFO needs the sys/stat.h include. setToolPath opens the drawer, picks the settings item, types over the field and presses Return. A KindleGen path matters only when a Kindle file is asked for, so that case first asserts no error while the check box is unticked, then ticks it and expects the message. Emptying the path must mean "no check" or "no Kindle file", and the book is then made.

For the overwrite case there are two routes to the path: typed and confirmed with Return, or chosen in the save dialog. The dialog asks before it names an existing file, and the modal box blocks the test, so a 10 ms QTimer looks for the QMessageBox, records its text and clicks Yes. An earlier book written with epubBookStart must be replaced, so its bytes change. A saved HTML 404 page must produce the "not an EPUB book" message naming the path and keep its bytes exactly. Byte equality is the real guarantee that nothing touched the file.

Alongside this, DocumentListModel::remove should reset the current index when the current row goes, so the settings panel never keeps showing a removed row. That gets its own test in the pages suite. The screenshot tour should also gain shots for a blank title and a path that holds another file. The readyToMake helper gives each case a fresh folder under the temporary directory.